The denoiser never touches the band below the deepest wavelet level, so rumble and brown noise pass through untouched even when the noise is tracked or profiled. Users want an opt-in way to de-noise that band too, knowing it also cuts quiet signal there.

Settings today has trackLevels and profile. With them, every level gets its own noise estimate, but the approximation band under the deepest level is always left as it is. Low-frequency rumble sits in that band, so it survives. Only tracked or profiled runs have a noise figure for that band, in levelNoise entry 0. So I add a bool lowBand to Settings, off by default, and document it next to those two options. I also correct the trackLevels comment: the recording window now turns it on too, and a stretch matches a whole run only if it reads the surrounding tracking blocks.

The flag has to pass through to BlockPipeline::run and into the pool. There, the low band is shrunk only when the rule reads coefficients and the entry-0 deviation is finite. A profile taken at a different depth must zero that entry, and the settings JSON should record the option as "rumble". Tests should check three things: with the flag off, output is unchanged. With it on, a synthetic low-frequency noise gets quieter. With a mismatched profile depth, the low band is left alone.